The platform helpers that the test runner depends on (reading environment variables, turning argc/argv into UTF-8 arguments, writing consoles in UTF-16, and path/text conversion) belong only to the test harness. They should be one shared implementation that both the tool and its tests use, with identical behaviour everywhere.

The runner calls `environment_variable(kThreadsEnv)`, `write_consoles_in_utf16()` and `program_arguments(argc, argv)` unqualified, so they resolve in the runner's own enclosing namespace, probably `harness`. Other callers spell `harness::path_of` and `harness::text_of` qualified. I am moving these helpers into a shared `zeb` namespace, so every call site has to name that namespace. The arguments are `std` types or plain C types, so argument-dependent lookup will not find the moved functions. I call them `zeb::` explicitly rather than adding using-declarations or leaving forwarding aliases in `harness`. That way the origin is visible, and a second copy cannot drift from the shared one.

Nothing in the runner's logic changes. The `--test-threads` fallback to the environment variable, the `positive_number` check and its error message, the signal handling and the `run_tests` call all stay as they are. The other call sites also need updating: `project_root`, `aim_at_home`, and the test that quotes `text_of(nested)`. Whether anything else still calls the old names needs a check. The main check is that everything builds. Beyond that, a test should confirm that setting the threads variable to a non-positive value still gives the same error, and that non-ASCII arguments still reach `run_tests` intact.